The Exif parser only accepts a JPEG APP1 segment that starts with the "Exif\0\0" header. TIFF-structured metadata found elsewhere, such as in HEIF items, RAW files or PNG chunks, cannot be read at all. Callers need to parse a bare TIFF block, starting at its byte-order mark, with the same rules and results.

Today `ExifParser::parse` takes the segment payload and its stored length. It checks the six-byte "Exif\0\0" prefix and builds `block_` as a `TiffView` over the bytes after that prefix. The rest of the function then works only on `block_`: the alignment-marker check against `kTiffHeaderSize` and the directory walk that follows. Everything after the view is built therefore depends only on a pointer and a size, not on JPEG framing. So I split `parse` there. It keeps the segment-length and Exif header checks and hands off to a new public `parseTiff(tiff, size)`, which builds the view and does everything else.

This is better than having container code fake an Exif prefix in a copied buffer. It also keeps one code path for both entry points. The record's flash and comment fields are reset in `parse` only, per the header note, so those resets probably stay ahead of the handoff. `parseTiff` callers should know that. A TIFF block shorter than `kTiffHeaderSize` must still fail with the alignment message. Tests should feed the same TIFF bytes through both entry points, expect identical results, and include a too-short buffer.